The shutdown tests for the file manager's main window are flaky on a loaded machine. Several cases open a dialog through a menu shortcut (Find, Properties, Go To Folder) or close the program with File > Close. When the keys arrive before the main window counts as active, the mnemonic does nothing: no dialog appears, or the program never closes. The test then fails for a reason that has nothing to do with how the program ends. These steps should recover the way a person would, so that the tests only fail on real shutdown problems.

Today each "before" step sends one key sequence with `keys` and then waits once with `waitWindow`. For Find that sequence is alt+t then f, and for Go To Folder it is alt+t then g. For Properties it is Tab, Tab, alt+f, p. The wait runs `xdotool search --sync --onlyvisible --name` with the default `Patience` timeout. If the first press is lost, nothing sends it again, and the QVERIFY fails. The "fileclose" way has the same weakness: it sends alt+f, c once. The xclose path already retries up to ten times while `app.waitForFinished` reports the program is still there. But it wraps each `run` in QVERIFY, so a single failed attempt ends the test even though another press would probably work.

The likely cause is timing. Under load, the window manager has not yet given focus to the main window when xdotool sends alt+t. The menu never opens, the mnemonic letter goes somewhere harmless or nowhere, and the dialog never maps. The fix should copy what a person does. Press the shortcut, look for the window for a while, and if it is missing, press Escape to clear any half-open menu and try again.

I'll add a helper that takes the main window, the key presses and the title pattern, and makes up to five attempts. On each attempt it sends the keys and waits for the title with a shorter timeout. For that, `waitWindow` needs an optional timeout that defaults to `Patience`, so existing callers behave as before. The helper returns an empty id if `keys` itself fails, since retrying a broken xdotool call is pointless. It also returns empty after the last attempt. For Properties, the two Tabs that move focus to the tree should be sent once, outside the retry loop. Only alt+f, p should repeat. Sending Tab again would move focus off the tree and open Properties for the wrong thing.

For "fileclose" I'll loop the way the xclose path does. Each pass sends Escape, alt+f, c and checks `app.waitForFinished`, with 0 ms on the first check and 5000 ms on later ones, for at most ten passes. The leading Escape dismisses a menu that a partly received earlier press may have left open. In both close loops, the result of a single send is no longer checked. Whether the program actually exits is still judged by the existing check after the branch, which waits `Patience` and fails if it is still running. That check is where a real failure should show up.

Edge cases: Escape sent to a program that is already exiting may fail, which is fine because the result is ignored. An extra alt+f, c could land on a window that is closing, which should also be harmless. A test should show that the Find, Properties and Go To cases, and the fileclose way, pass reliably under CPU load. It should also show that the final not-running check still catches a program that really hangs.